The per-day schedule cache reserves a full table of day slots for every list it touches, even when only a few dates are ever asked about. Large plans with many lists pay memory for dates they never use. The memory it uses should follow the dates actually looked up, and the cached answers must not change.

Right now PlanDayCache keeps days_[list][slot], where each day holds 0 for unknown, -1 for no schedule, or k for entries_[k - 1]. DaySlot maps a date to its slot, so the table for a list covers every possible day as soon as the list is used. Lookups tend to cluster in a few months, so most of that room sits empty. I'll split the table in two levels. MonthOf gives a month from 0 to 599, covering 1985 to 2034, or -1 outside that span. months_[list][month] holds a small uint16 that is either 0 or 1 plus an index into a shared pool of 31-day blocks in days_. A block is made only the first time a date in that month is asked about. The 0, -1 and k day encoding stays the same. A single per-day hash map would also save memory, but it costs a hash on every lookup, and the two indexings here stay cheap.

Some edge cases need care. The uint16 index caps how many month blocks can exist, so I need to decide what happens when the pool is full. Dates outside the month span must fall back to the uncached path. Clear has to reset both months_ and days_. The cache methods in the source file have to be rewritten to match. Tests should check:
- day 1 and day 31 of a month;
- two lists sharing the pool without mixing up their days;
- a date before 1985 and one after 2034;
- unknown versus no schedule;
- that Clear really forgets everything.